The project file dialogs always open in a default folder, not where the user's projects live. Today the app remembers a project's location only when a project is opened. Creating a new project, or moving the project folder to a writable place before saving, leaves the old or missing location in place. The Open Project dialog and the decode page's CSV export dialog should both start in the folder of the last project used. Separately, a failed project save should leave nothing behind before the user is told, so that a later save starts clean.

Right now OpenProjectFile writes the opened path to the user ini directly, under "Olvanta"/"Project_Path" through platform::WriteProfileString. NewProject and MakeProjectFolderWritable only add the path to the recent list, so a brand-new project or a relocated one is never recorded. The open dialog is built with an empty default folder, and so is the CSV export dialog in CCodeModePage::OnExport. I want one helper, RememberProjectPath, that does that ini write, and a matching GetLastProjectFolder that reads the stored path and gives back its folder. Both probably belong beside GetUserIniPath in core/UserIni, which this file already includes. With the helper in place, this file no longer needs platform/Profile.h.

I call RememberProjectPath wherever the active project path changes: after the open succeeds its path checks (with the opened path itself), after NewProject, and after MoveProjectFolder in MakeProjectFolderWritable, the last two using g_DocManage.GetProjectFilePath() just before AddToRecentProjects. I keep it separate from the recent list on purpose. The recent list is a history, while this is a single "where was I" value that both dialogs can read cheaply. The open dialog and the CSV export dialog then pass GetLastProjectFolder() as their default directory. That makes the export file include core/UserIni.h. If nothing has been stored yet, the helper should probably return an empty string, so the dialogs behave as before.

The save path has an inconsistency. When save.Begin() fails, the message box appears and nothing is cleaned up. When SavePages or Commit fails, the same message appears, again with no cleanup. Partial staging output can then sit around and get in the way of the next attempt, for example once disk space is freed. I fold the three steps into one condition and call save.Abandon() before LangMessageBox. That way, by the time the user sees the message, nothing of the failed save remains. I still need to check that Abandon is harmless when Begin never got far, since it now runs on that path too.

For tests, the decode page test should check that pressing Export opens a file dialog whose starting folder is the example project's folder, and that no message box appears. Open Project deserves a similar check, and so does the case where a new project or a moved folder updates the remembered folder.